When an open-file import is interrupted, for example because the app is killed partway through, it can leave the sources or the caches half-written. On the next launch that half-finished state should be cleaned up or completed before the app reads its sources or starts another import.

In main, startup currently builds VZAppServices, runs KSDevice::configureFromArguments, and then goes straight to VZInstallSourceHooks and VZInstallSettingsHooks. Nothing checks for an import the previous session never finished. If an open-file import was staging data between the caches path and the documents path when the process died, the leftovers stay there. The source hooks and later imports would probably then read a partial or inconsistent state. I plan to call a recovery step in the open-file import module, passing it KSFolders::documentsPath() and KSFolders::cachesPath().

Placement matters. The call has to come after configureFromArguments, since that may affect device or folder setup, and before VZInstallSourceHooks, so that no reader or new import runs before cleanup. Doing this lazily at first import would be too late, because the hooks may already have loaded the sources. The recovery routine in the other file still needs writing. It must do nothing when no import is pending, and it must survive a second interruption without harm. Tests should check three cases: an interrupted import is either rolled back or completed, a clean state stays untouched, and running recovery twice gives the same result.